The engine's book lookup and the book builder both use a type or header named "book file", one under book/ and one under bookbuilder/. That makes it hard to tell which side reads a book and which side writes one, and their constants look alike too. The two sides should have names that say what they do: reading on the engine side, appending on the builder side. Behaviour must stay the same.

In this file, command_loop opens bbook.vbk and wbook.vbk. More exactly, it opens "bbook.vbk" and "wbook.vbk" as BookFile objects, and both stay open for the whole run. It passes them by reference into game_loop, which hands them on to engine_reply and book_reply. Only lookups go through them. The builder has its own book_file.h under bookbuilder/ with open_book_file, BOOK_END_OF_FILE and BUILDER_RECORD_BYTES. The shared name is the whole problem, so I am renaming the engine-side header and type to book/book_reader.h and BookReader rather than adding a namespace or a prefix. The other naming choice would leave both sides called "file".

Here the change is only the include and the four spots that name the type: two parameters and two locals. The loop logic and the book file names stay as they are. The same rename has to be applied to book_reply's declaration and definition, to engine_reply, and to the tests that build books or call lookup. On the builder side the header becomes book_writer.h, and open_book_for_append, BOOK_END_BYTE and BOOK_RECORD_BYTES take over from the old names. There are no new behaviours to test. The existing ShippedBooks lookup test and the record-durability test should just keep passing with the new names, and anything still including either old header will fail to compile, which is what I want.